Two problems with the skinned button. When the user presses and holds it with the mouse and drags the pointer off, it keeps firing its repeat, keeps the pressed face and sends no exit notification until the button is released. This is because, with a button held, Qt delays enter and leave until release. The face, the repeat and the enter/exit events should follow the pointer immediately, and releasing outside should not click. Separately, setting the style a control already has does nothing, so a changed Transparent or a reloaded theme file is never picked up again.

The existing mouse test sends press, move and release straight to the button widget. Delivered that way, the move off reaches the button and it already shows the normal face and reports Pressed and MouseInside as false. Real input does not arrive like that. It comes through the window, and while a mouse button is down Qt grabs the mouse for the pressed widget and holds enter and leave back until release. If the button relies on leaveEvent to drop its pressed state and stop the repeat timer, which seems likely, then dragging off a held button probably leaves the repeat running, keeps the pressed face and fires OnMouseExit only after release.

The fix belongs in the button's mouse-move handling. It already receives moves during the grab, so each move can test whether the position lies within the button's rectangle. Leaving the rectangle should stop the repeat timer, clear the pressed look, mark the mouse outside and fire OnMouseExit. Coming back in should fire OnMouseEnter and mark it inside. Qt's delayed leave, arriving after release, must then be ignored because the exit has already happened. Otherwise exits would be counted twice. Of the edge cases, coming back in while still held should let a release click, but the repeat should not restart. It stopped when the pointer left and stays stopped for the rest of that press. I would rather handle this by position than try to defeat Qt's grab, because the grab is what gets move and release events to the button in the first place.

The test has to go through form->windowHandle() and move the pointer there before pressing. It should check that the repeat timer exists while held, that one move off clears it, sets the face back to normal and fires exactly one exit, and that after waiting about 250 ms no more repeats arrive. Releasing off must not click and must not add a second exit. The second half covers off-and-on while held followed by a release inside, which clicks once. A final move off should leave enters and exits at three each.

The style issue is unrelated. TsuiCustomButton::SetUIStyle returns early when the value equals uiStyle_, and that has two consequences. If SetTransparent was called after the style was applied, setting the same style again does not restore the style's Transparent. A theme file reloaded into a TsuiFileTheme that no form owns also never reaches a control whose style is already FromThemeFile. I will remove the short cut and have SetUIStyle always store the style, call StyleChanged and update. ApplyUIStyle then becomes unnecessary, so the constructor and FileThemeRemoved call SetUIStyle directly. SetFileTheme should only swap the destroyed-watch when the theme actually changes, but should re-apply the style in every case.

TsuiCustomGroupBox needs the same treatment, because it is how a container passes its style on to its children. Setting an unchanged style there must still reach a child that has drifted since. A test should set the Protein style, then Transparent, then Protein again, and expect Transparent to be false. The group-box and theme-file tests should pin down the propagation and reload cases.